The records benchmark only fills the file with 10,000 games. That is too few to show how saving and the statistics window behave for a long-time player. We want it to use 100,000 games. Building such a file still has to take seconds, not minutes.

The statistics window now reads the records off its own thread. So "open" time no longer tells when the player actually sees the figures. The benchmark should report both: the time to the first painted frame, and the time to the frame with every figure filled in.

Today the benchmark saves 10,000 copies of one played hard game through `RecordStore::Save`, one by one. It varies `total` and `startedAt` by index and times only the first and last 200 saves. Those give the cost on a small file and on a full one. It then reads the games, best results and key totals back and fails if the count is not exactly 10,000. Last, it builds the statistics window five times and times the constructor up to the first `grab()`. I want 100,000 games. Going through `Save` for all of them turns the set-up into minutes of waiting for something we never measure.

Only the first and last 200 saves are timed, so only those need to go through the store. I'll keep those two loops as they are. The 99,600 games in between I'll produce with one SQL statement on a raw sqlite3 connection. A recursive CTE counts from 1 to (kGames − 2·kEach)/kEach, which is 498. That count is cross-joined with the 200 existing rows of `games`, and each pass inserts a copy of them. The column list is spelled out so `id` is assigned fresh. A second statement copies `game_keys` for every game above id 200 from game ((id − 1) mod 200) + 1.

This depends on the first 200 games holding ids 1 to 200. That should hold on a fresh file in a scratch folder, but it is worth keeping in mind. The key copy is positional, so it also depends on the column order of `game_keys`. Because each new `game_id` is distinct, the (game_id, character) primary key cannot clash. The copies come from rows the store itself wrote, so they sit inside the domains that the new CHECK constraints state. I have to link sqlite3 into the benchmark and include its header. If the exec fails, I print `sqlite3_errmsg` and exit non-zero, so a broken seed is not mistaken for a result.

The per-game values move into a small lambda shared by both loops. The month split becomes kGames/2 instead of the hard-coded 5000. The middle copies keep the totals and dates of their originals and not the index formula. That is fine, because nothing checks their values, only the count. The store stays open while the raw connection writes. I'll open the raw connection after the first 200 saves have returned and close it before the last 200 begin. Whether the store's own connection copes with outside writes should be checked, though it probably does with WAL.

For the window, the records are now read on the window's own thread. The first grab therefore shows the frame and not the figures. I keep `stats_open` as the time to that first frame, which is what the 300 ms target is about. Then I wait for loading to end, grab again, and report the elapsed time from the same start as `stats_filled`. The UI tests need the same wait before they inspect labels and tables. Waiting there is more honest than timing a frame that may still be empty.

The read check becomes `games.size() != kGames` and prints how many games it found. A seeding error would then show as a clear message rather than a bare exit 1. That check is what pins down that the file really holds 100,000 games. The header comment also needs updating: the new count, the new figure, and the fact that the middle games are copies.